The fuzz target's seed inputs and the inputs it has failed on in the past are only exercised when someone runs the fuzzer. A fixed crash or a split-dependent decoding bug could come back and the ordinary test run would not catch it. Every one of those saved inputs should be replayed in the normal test suite. Each should decode the same way whether it arrives whole or in pieces, and a printer fed it should end the job holding nothing. Separately, the test sources should be reflowed to the project's narrower line length so they stay consistently formatted.

Today the printer fixture tests build their byte streams by hand: defines, logo values, receipts and random garbage. The stream decoder tests check that any split of a stream gives the same result. Nothing reads the fuzz target's saved inputs, though. The corpus seeds and the regression cases sit in their folders and only matter when the fuzzer runs, so a regression on one of them could pass the normal suite unnoticed.

I want a plain gtest, separate from the fixture, that walks both the "corpus" and "regressions" subfolders in name order. The base path can't be hard-coded, so I'll rely on a compile definition, SIM_FUZZ_CASES, that points at the fuzz cases folder. The test build probably has to pass it, and I still need to check that and add it there. I skip files ending in ".md", since those folders may hold notes. I also assert there are at least 8 files, so that a wrong path or an emptied folder fails loudly rather than passing with zero iterations.

Each case should be interpreted the way the fuzz target interprets it: the first byte picks a chunk size and the rest is the stream. The chunk size is the first byte modulo 61, plus 1, so it is always between 1 and 61 and never zero. I feed the data to one StreamDecoder in one call and to another in chunks of that size, with the last chunk clipped by std::min. I finish both, then compare the RecordingSink event lists and report the file name on mismatch. An empty file has no selector byte, so I skip it rather than index past the end.

Then each case goes through a real VirtualPrinter on the paldo-100 model with a fresh SimLog. Start must succeed, and the printer gets Feed followed by EndJob. The expectation is that HeldBytes() is 0 afterwards, meaning nothing is left buffered once a job ends, however malformed the input. I reuse one temporary "state" folder for all files, creating a new printer each time. State carries over between cases much as it would on a real restarted simulator, and that is fine here because the test only asserts on decoding agreement and held bytes, not on stored logos. Both decoders use a 576-dot paper width, matching that model's paper elsewhere in these tests.

The rest of the file needs reformatting to a narrower line limit. The one-line Paldo and Tamro helpers and the one-line Log accessor become full function bodies. Long calls are broken: the paper-file listing, ExpectPicture and its lambdas, the Define expressions, the log-message checks, the Cat of alignment commands, WriteFileBytes and the Log().count sum. The receipt line table becomes one entry per line. None of this alters behaviour. The same reflow applies to the program test, the stream decoder tests and the NV store source so the project stays consistent.

What the new test pins down is that every saved fuzz input decodes identically whole and chunked, and leaves the printer holding no bytes after EndJob. Failures name the offending file, so a new regression file can simply be dropped into the folder and picked up on the next run.